Archives whose entries have names like "Com1.dll", "nul" or "aux.txt" currently unpack without complaint. Packages are also installed on Windows, where such names open a device instead of a file. The extractor should refuse these names as a format error and leave nothing changed on disk.

Today the path checking in safeRelativePath splits an entry name into parts and rejects some of them, for example a part containing ':' because that reads as a drive or a stream name. It does not recognise the reserved Windows device names con, prn, aux, nul, com1–9 and lpt1–9. On Windows these resolve to devices whatever the extension and in any case, so "Com1.dll" counts. I want to check each path part, not only the last one, because a directory named "aux" is just as bad. I also want a case-insensitive match that allows an optional extension but still accepts a name like "console". A reason string that quotes the offending part keeps the error readable.

In the test, the hostile-archive table gets a "device name" row. That row writes lib/Com1.dll into the package and expects Task::FormatError with a message containing "names a device on Windows". The mixed case and the ".dll" extension pin down both the case-insensitivity and the extension handling. The existing hostileArchiveChangesNothing body should also confirm that nothing gets written. Separately, writeRegularFile should refuse a file whose path matches a directory that was unpacked earlier, so I am adding that check alongside this work.